Converting a synthetic camera frame into 32-bit blue-green-red-spare pixels is written twice in the tests. The clip-format code has a local helper that always writes a zero spare byte. A frame-intake test copies the pixels by hand into a buffer pre-filled with 0x5A. Both should use one shared conversion in the synthesis test helpers, so the row walk lives in one place.

In the clip-format file, the local `bgrx` walks each stored row of the frame from `f.bgr` using `f.stride`. It emits three bytes per pixel plus a zero, so output rows keep the frame's bottom-up order and drop the row padding. The frame-intake test does the same job another way. It fills a width×4×height buffer with 0x5A and then copies three bytes per pixel from `row * stride + 3 * col`. The only real difference between the two is the value of the spare byte.

So I'm moving the loop into the synthesis helpers as `bgrxPixels(frame, spare)`, declared next to `grayPixels` with a comment saying rows stay in order and unpadded. The `ClipFormat::Bgrx` case then becomes a lambda passing 0, and the comment that was on the deleted helper moves there. The intake test calls the helper with 0x5A. Neither caller's output should change.

Something has to pin this down. The BGRx clip format should keep producing exactly the old bytes. The intake test should still beep and deliver the text through the 32-bit path, with the nonzero spare byte ignored.